At night a PV inverter's DC input drops to nothing and many units stop answering on the serial line altogether. Today the station treats that as a lost connection: it logs a connection failure, raises the link-lost alarm, and logs "connection resumed" at dawn. It should recognise a device that went to sleep because its DC input fell below the standby level. That sleep, and the silence that follows it, should not count as a lost link. The log should note when the device falls asleep and when it wakes. A silence in daylight must still be reported as a lost link.

Right now setLinkState only compares the new state with sysSettings.linkOk. When they differ it stores the new state and logs an event. A success logs msgConnResumed. A failure logs msgConnFail with the retry count, or msgConnFail0. MainAlerts decides the link is lost by checking linkOk == 0 while the reload timer is active. Nothing knows about the device's power state, so a silent inverter at night looks the same as a pulled cable.

I'll give the poller a sleep tracker and a started clock. On every good reply the tracker is told the DC input power (dcInputPowerWatts) and the standby threshold (standbyThresholdWatts from StandbyPercent and devpower), plus the elapsed time. It reports whether the device fell asleep or woke up, and I log msgDeviceAsleep or msgDeviceAwake to match. The DC-side rows are marked as resting through setDcSideResting so they are not judged as faults. When replies stop and the tracker says the silence counts as sleep, I set linkOk to 0 quietly and return before the failure branch. The reply that ends a quiet silence sets linkOk back to 1 without logging msgConnResumed. A linkLost() accessor combines linkOk == 0, not silently asleep, and the timer being active, so MainAlerts can ask the poller instead of building its own condition. I also add the asleep flag to the cycle outcome. I keep linkOk at 0 while asleep rather than leaving it at 1, because other readers of linkOk should still see that no data is arriving.

Edge cases: with no devpower rating the device must never be considered asleep, so the existing tests clear devpower. Waking happens on a reply above the threshold, and after that a silence is reported as a lost link again. The unit test should check that a night reading leads to msgDeviceAsleep, then silent cycles with linkLost() false and no new events. After a daytime reading it should see msgDeviceAwake, and a following silence should give msgConnFail0 with linkLost() true. An end-to-end run over a simulated day should produce no alarms.